The fuzz corpus for the swarm store's answers holds seeds for a refusal, a lone member and a peer list, but none for a hole punch's answer. That answer carries its target as a whole record rather than a peer entry. Add a seed for it so the fuzzer starts from that shape too.

The seed writer builds a StoreAnswer named `alone`, then a `peers` answer holding two samples. It encodes each with EncodeStoreAnswer and writes it next to a stored-member record. Answers now carry one width byte for all their peers. A peer list from a pick uses 16-byte peer entries, while the hole-punch script still answers with the target's whole 38-byte record. StoreAnswer marks this case with `whole_peers`. With `whole_peers` left false, the existing `peers` seed probably encodes only the narrow form. Without another seed, the fuzzer has to find the wide form on its own.

So I copy `alone`, give it a single peer (Sample(8, 100)), set `whole_peers`, and write it as "hole_punch_target". One peer matches what the script returns, which is the sender's record followed by one target. I also update the header comment to list the new seed. The decoding fuzzer should then reach the wide-record path from the start and round-trip it.